The test helper that builds program data reads twelve characters from the name string even when the name is shorter. Short names make it read past the string's terminator, which is undefined behaviour. Names shorter than twelve characters should be padded with spaces, and nothing beyond their end should be read.

Right now the `program` helper loops over indices 0 to 11 and reads `name[i]` every time, swapping a zero byte for a space. That only works if every name literal is at least eleven characters long. For a name like "Piano", index 5 hits the terminator and is padded correctly. But indices 6 to 11 then read whatever lies past the literal, which is out of bounds. Those bytes need not be zero, so the helper can write garbage into the name bytes and the MD5, and it is undefined behaviour anyway.

The fix is to get the length once with `std::strlen` and take characters only while the index is below it, using a space otherwise. That needs `<cstring>`. I'm using `std::size_t` for the index to match the length type. A name of exactly twelve characters or longer behaves the same as now. A test using a short name should end up with a deterministic name field padded with spaces, and a stable MD5.